The rectangle type the drawing code uses for pixel areas has a short, prefixed name that says nothing about what it is. Its one important rule, that Right and Bottom are the first pixels outside the box, is written only in a comment beside the struct. Anyone reading a Canvas signature such as Rectangle or SetClipRect has to look that rule up. The type should get a name that says it is a pixel rectangle with exclusive edges, and every use of it should follow. Nothing that is drawn should change.

The struct is small. It has four ints (Left, Top, Right, Bottom), Width and Height as differences, an IsEmpty that is true when Right <= Left or Bottom <= Top, a half-open Contains, and a defaulted operator==. The comment says right and bottom are the first pixels outside. The name TRect gives none of this away. Yet the type runs through the abstract Canvas interface (Rectangle, Ellipse, FillRect, SetClipRect), the ImageCanvas overrides, IntersectRects, and the tests. So the convention matters to every caller, while the name hides it. I want a name that makes the exclusive, pixel-based meaning visible: PixelRect.

I rename the type itself and do not add an alias. A using-declaration would let both names live side by side, and readers would keep meeting the old one. Replacing the struct with QRect is not a fit either. QRect's right() and bottom() are inclusive, which is exactly the mismatch that ToQRect avoids by building from Left, Top, Width() and Height(). Switching would mean rechecking every edge in FillOutline, Normalized and the clip code. A pure rename keeps the members, the layout and the semantics identical, so no drawing path can change.

In the canvas implementation file the uses are ToQRect, Normalized, and the FillOutline template with the lambdas passed to it. They also include strokeOutline, the Rectangle, Ellipse and FillRect overrides, DrawEllipseIn, scaledEllipse and SetClipRect. The lambdas matter. FillOutline calls fill with braced initialisers, and those convert to whatever the lambda's parameter type is. So each lambda's parameter has to be renamed, or the code will not compile. The longer name also pushes some lines past the line limit. I split the FillOutline template header onto two lines and re-indent the continuation of the inset rectangle in Rectangle.

Beyond this file, the Canvas base class and the ImageCanvas header must change in the same step. The overrides are marked override, so any leftover old name in a signature fails to compile. That is useful, because the compiler checks that the rename is complete. IntersectRects and its declaration move over too. The tests that compare inkBox() against an expected rectangle need the new name. So does the main window test that compares the chart's ChartBounds(). The chart class, and anything else that still spells the old name, probably changes as well, and I should search the whole project for it.

There is no tricky edge case in the behaviour, because nothing computed changes. Backwards boxes still go through Normalized. Empty boxes still return early. The scaled path still goes through grid_ exactly as before. The one risk is a missed spelling somewhere, and a full build catches that.

For tests, the existing canvas tests already pin down the behaviour the rename must preserve. They check that Rectangle leaves out the right and bottom edges, that a backwards box with a clear brush keeps its inside, that FillRect covers exactly the box, and that the ellipse stays inside its box in both plain and scaled mode. They also check that a NotXor rectangle drawn twice restores every pixel. They only need their expected values spelled with the new type, and they should pass unchanged. No new test is needed beyond a clean build and those existing results.